The SkinToClock test that checks descriptor values reach the clock control hand-builds a full hands window. It creates its own fake desktop, filesystem, codec, error report, hot keys, tray, window and Shared state, and wires them one by one. This setup is noisy and probably repeated across tests. I want the test to use a shared fixture, so only what the test is actually about stays visible: the images, the real clock target, and the skin files.

Right now DescriptorValuesReachTheClockControl declares fakes::FakeDesktop, MemoryFileSystem, Latin1Codec, RecordingErrorReport, FakeHotKeys and FakeTray bound to the desktop, and a FakeWindow named "hands" at {0, 0, 104, 19}. It also declares a Shared, then builds HandsWindow with a designated-initializer bundle plus kExe. Of all that, the test only touches images, the BicSkinTarget, the resulting hands and the filesystem, where it writes Dial.ini. Everything else is plumbing. I'll use the window-pair helper from fakes/window_pair.h, which takes the images, the clock target and the exe path, and owns the rest. The test then binds hands and fs as references to the pair's members, so the remaining body stays as is.

I keep FakeImages and the TBmpClock/BicSkinTarget chain outside the helper on purpose. The point of the test is that the real clock control sits behind the skin target, so the test must choose that target, and it also populates images itself. I still need to check that WindowPair lays out its window and desktop the way the old inline code did, with the same name and rectangle, so the test's expectations still hold. Declaration order also matters: images and target are declared before the pair, so they outlive the HandsWindow that references them. The assertions stay the same. The test should still prove that CenterX, CenterY, HourColor and HourRadius from the descriptor arrive at the clock control.